Several providers and the SQL lexer each keep their own copy of the same small text helpers. These cover whole-string number parsing, digit checks and hex digit values. The copies have drifted a little. We want a single shared set of helpers, so that every provider parses and rejects numeric text the same way.

Here, ReadNumber in the MariaDB code trims the text and calls std::from_chars directly. It fails when the parse errors, when not all of the text is used, or when the value falls outside low to high. The MariaDB value code has its own ReadNumber template and IsDigit. The Postgres code has ReadNumber and HexDigit. The ODBC code, the SQLite code and the lexer keep IsDigit, IsDigits or HexValue. The Postgres port check also tests for an empty string explicitly. I am replacing all of these with shared helpers in a text numbers header, ReadWholeNumber, IsDigit, IsDigits and HexDigitValue, and switching each caller over. I keep this caller's Trim and its range check, so its error message is unchanged.

The shared ReadWholeNumber has to be templated over integers and floats. It must keep the current behaviour: success only when from_chars reports no error and consumes every character. Empty text must fail, because the port check drops its separate empty test. Tests should cover trailing junk, empty text, out-of-range values, a leading '+', and the low and high bounds.